The benchmark program measures rendering and JPEG encoding, but it has no measure of what the save button actually costs on disk. Saving involves more than encoding: a temporary bitmap is written, converted, deleted, and the finished JPEG is moved into place. I want that whole save path timed and compared with a sensible lower bound, with a fixed tolerance that fails the run. A slow save then shows up as a failed benchmark rather than as users waiting on the button.

The benchmark's main builds a BenchContext and runs BenchRender and BenchJpeg, combining their results into allMet, which becomes the exit code. BenchJpeg already compares our JPEG path with a plain libjpeg file through ReportRatio with a factor of 1.15. Nothing covers the save path. That path probably goes through SavePictureAsJpeg, declared in save_picture.h, which returns a result whose written field reports success. I add a BenchSave that renders the earnings screen into context.picture once and then takes the median of nine calls to SavePictureAsJpeg into a "saved" target inside the scratch folder.

The baseline needs care. If I compared against PlainJpeg alone, the save would be charged for disk work it cannot avoid, namely writing the temporary BMP and reading it back. So the floor writes context.picture's bytes to floor.bmp with fopen and fwrite, reads the file back with ReadWholeFile from bmp_file.h, and then writes the plain synced JPEG of the template surface. What remains between the two timings is the conversion overhead, the removal of the temporary file and the rename. I reuse the same 1.15 tolerance as the JPEG check so the two checks stay consistent.

Any failure aborts: a null file handle, a short fwrite, a failed read-back, or a save that reports it did not write. A broken save therefore cannot pass as a fast one. Output files go into the scratch folder, and main already deletes that folder with remove_all. I still need to check that SavePictureAsJpeg overwrites an existing target on each of the nine runs, and that it leaves no temporary files behind. BenchSave joins allMet the same way the other checks do.